LIKE filters give wrong answers when the text itself contains a '%' character. For example, the pattern "%" does not match "%abc", and "a%b" does not match "a%cb". A '%' in the pattern should always act as a wildcard, whatever characters the text holds.

In FilterEvaluator::Like, the greedy loop first checks whether the pattern character matches the current text character. That check is either '_' or a case-insensitive equality. Only after that does it check for '%'. When the text character is also '%', the equality test succeeds, so the pattern's '%' is consumed as a literal. starP is never set, and there is no back-up point. Take "%" against "%a": the loop consumes both '%' characters and then reaches 'a' with the pattern exhausted and no star to fall back on, so it fails. Take "a%b" against "a%cb": it stalls at 'c'.

The fix is to test for '%' before the literal/underscore comparison, so a '%' in the pattern always records starP and starT. The back-up branch stays as it is.

Tests should cover "%" against "%abc", "a%b" against "a%cb", a pattern with only a trailing '%', and text made entirely of '%' characters. They should also confirm that ordinary text and '_' matching behave as before. I still need to check how the code after the loop handles any leftover pattern characters.